The routine that joins a split archive back together keeps its own copy of things the splitting side also knows: the piece size used for copying, how often a progress step is taken, the most volumes a set may have, and where the set's size and date stamp sit in the first volume's header and how that header is marked and unmarked. It also closes its file descriptors by hand on every exit path. The two sides can drift apart without anyone noticing. Joining should behave exactly as it does now, while relying on one shared description of the volume set.

Right now VNL_COMBINE defines kChunkSize of 1024, kChunksPerStep of 64 and kMaxVolumes of 99 itself, and the split code defines the same three. Combine reads the set's size with load_u32 at offset 32 of the first 40 bytes and the stamp with load_u16 at 28 and 30. To unmark, it copies kItemSignature over the start and zeroes bytes 28 through 35. Split writes those same offsets in mirror image. Nothing ties the two together except that both happen to use the same numbers, so the header layout and the copy parameters should live once, beside the volume naming, and both sides should use them.

The descriptor handling is the other weak point. The output is a raw int, closed in fail_and_remove, in the missing-volume branches and at the end, where the code closes it, sets out to -1 and checks the result. Each volume sits in a small OpenVolume struct that only closes on destruction. I plan to hold both in the shared file handle type that the reader state is also moving to. The final close still has to report failure, so that handle's close must return whether it succeeded, and a later destruction must not close the descriptor a second time.

The per-volume copy loop reads 1024-byte pieces with read_at, writes each with write_all, counts pieces across the whole join for a progress step every 64th, and afterwards compares file_length against the bytes copied, so a read that fails partway cannot pass as a whole join. Split has its own count_chunk with the same cadence. Instead of keeping two loops, I'll share one copy routine that takes a source range, a destination and a running piece counter, and reports failure, abort or success. The counter must still live outside the volume loop so the step cadence doesn't reset at each volume. With the length now passed in as the amount to copy, I need to make sure the shared routine treats a short read as failure. That keeps the current guarantee. I also want to check what happens if fstat fails and the length comes back as 0, because the old comparison made that case fail.

read_at and file_length move out of the reader namespace into the whole-read helpers so split can use them. Split's local read_at did not zero the unread tail of the buffer, and the shared one does, so it's worth a check that split behaves the same for a short archive. Combine now runs inside vnl::reader, which lets it drop the reader:: prefixes. ask_for_volume's prompt is changing elsewhere, but combine only sees the Opened, Cancelled and Missing results, and those keep their meaning.

The exit paths must stay as they are. Cancel, abort, write failure, a first volume that is not valid, and a failed unmarking pwrite all remove the output. A missing volume closes the output but leaves the partial join in place. A first volume shorter than four bytes still counts as marked, and a set that starts with the End signature is not unmarked.

Tests should check these things. A split followed by a join gives back the original bytes, including the restored first 40 bytes. An archive starting with four zero bytes round-trips unchanged. The stamp taken from the header still reaches the output. Progress steps arrive at the same count across volume boundaries. A read error inside a volume fails the join and deletes the output. A cancel at the disk prompt removes the output, and a missing volume leaves the partial file.